App discovery reads each bundle's icon. An icon can be an SVG, and an SVG can pull in other things while it is being drawn: it can link to an image file anywhere on disk, and text in it can make the renderer load fonts. A hostile or broken bundle could point that link at a named pipe, so a plain scan could block or touch files far outside the bundle. Discovery should never follow what an SVG icon refers to. Such an app should still be listed, just without an icon, and nothing else should be opened.

The hostile-input test already covers a bundle whose icon file is itself a FIFO. Discovery must open no pipes, it still lists IconIsAPipe, and that record carries no `ALKey::Icon`. That guards the icon path itself, but not what a decoded icon may reach. An SVG named by `CFBundleIconFile` is a regular file, so a check on "is this a regular file" passes. Handing it to an SVG renderer probably resolves an `<image href>` that points anywhere, and a `<text>` element probably makes the font system start up and read font files. Either one can open a FIFO outside the bundle and block, which is what `pipesOpenedDuring` is there to catch.

I could try to render SVGs in a limited way, by stripping external references or turning off font loading. But there are many ways an SVG can reference other resources, and I cannot be sure I have covered them all. Simply not decoding SVG icons during discovery gives a firm guarantee and costs only a missing icon. The app record stays; it just lacks `ALKey::Icon`, which matches how the pipe-icon case is already handled. I still need to check whether the icon loader decides the format by file extension or by sniffing the content. An SVG stored under a `.png` name probably should not slip through to a vector decoder either.

For the test, I reuse the `info` map and set its icon file to AppIcon.svg before building a bundle called IconIsSvg. I place a FIFO at `Elsewhere/image` under the apps folder, outside any bundle, so a followed reference is clearly something separate from the bundle. The SVG has both a text element and an image whose href is the absolute encoded path to that FIFO. Changing `info` after IconIsAPipe is built should be fine, assuming `makeBundle` writes the plist at call time.

The test should pin down three things. No pipe is opened during `searchForAcrobat`. The listed paths now include IconIsSvg, which sorts after IconIsAPipe and so sits at index 3. And that record has no `ALKey::Icon`, matching the existing check on index 2.